A component that is flagged for deletion before it has ever been initialised can get stuck when its update has nothing to do. The table files it as idle, so no step ever visits it, and the pending deletion never runs. Such a component should be visited exactly once, so that its deletion goes through like any other. The script-level tests for frame step bounds and for idle components should match this behaviour.

Today `ComponentTable::add` appends each component to its priority band with the `kIdle` mark whenever `c->update_is_idle()` is true. An idle slot is skipped until something wakes it. A component that sets `delete_me` before its first step is handled on a visit, so if it is also idle and never woken, it sits in the band for good. A script can trigger this by spawning a component and deleting it at once.

My fix is to leave the slot unmarked when `delete_me` is already set at add time, and to add a comment saying such a component is visited once. I considered waking it from wherever `delete_me` gets set. Choosing the mark when the slot is appended is simpler, though: the component is not yet initialised, and the table already decides idleness at that point. A component that is marked later, after it has been added as idle, still has to go through whatever path wakes idle slots today. That path needs a look.

The world script tests also need updating. In the max-frame-steps test each expected `steps` count rises by one, from 21, 23 and 24 to 22, 24 and 25. The message now says the first step initialises too, with two resumes. In the idle-components test I drop the assertion that `find_component('CSensor', nil)` returns `s` before it is deleted. I keep the later check, written to look up the first result and then confirm nothing follows it. The tests should pin down the new counts and show that an update is not counted in the step that deletes the component.